The test helpers can only run our own binaries from beside the test binary, with input and output held in memory. Tests need to run any command, and to feed very large files through the converter while checking how much memory it holds at its peak.

Today RunProgram builds the path from platform::ExecutableDir(), the name and kExecutableSuffix. It writes the input string into a temporary directory, runs the program through RunRedirected, and reads both output and error back as strings. That rules out commands that are not our binaries. It also rules out inputs and outputs of many mebibytes, which the long-skip and long-sign tests need in order to cross the 256 KiB block edges and the 1 MiB in-memory limit. I split out RunCommand, which takes the full command with its program first, and reduce RunProgram to building that command and calling it. That keeps a single place that does the redirection. On POSIX the first word can also be a name that the shell looks up, probably because RunRedirected goes through a shell.

For measurement, the shell path cannot report resource use, so I fork and execv directly. The child dup2s the given input and output files and an error file in a temp directory onto file descriptors 0–2, and the parent reaps it with wait4 to read ru_maxrss. If opening or dup2 fails, the child exits with 127. If the fork or the wait fails, the result is -1 with "cannot run" and the name. A signal also gives -1 rather than StartedProgram's 128+signal, and the header comment says so. All of this stays inside the #ifndef _WIN32 block. A test should check both that the output matches the short-run result and that peakKib stays bounded.